When a campsite file holds a picture block too large to ever decode, reading it still tries to pull the whole block in. A file reader should be able to pass over such a block in the file instead. The objects around the block should still load, with the image left without a picture. A file that ends inside the block should still fail at once.

Right now ObjectStreamReader reads a tag 10 (Binary) value by taking its 4-byte length with readUInt32 and handing it to readBytes. It does this both in readBinaryPayload and in skipValuePayload, where Binary shares a case with LongString and Utf8String. When the length runs past the end of the stream, the only trace left is the ranShort flag. The caller can't tell that the shortfall was a binary block, or where its length sits, so a file reader has no way to seek past the bytes in the file.

I'll route both paths through one private helper, readBinaryBytes. It remembers m_position before reading the length. If length > bytesLeft(), it records a ShortBinary with that offset and length, which callers can get from shortBinary(). It still goes on to readBytes, so ranShort behaves as before, and LongString and Utf8String keep their current path. I could have thrown or special-cased this inside the reader, but recording it keeps the reader unaware of files. The file reader then decides whether to skip.

Tests should pin down several things. A block just over Picture::kLargestBlock is skipped without reporting progress from inside it. The surrounding objects still load, and the image has a null picture. Truncating the file inside the block still fails and yields no objects.